When a student rings an option label tightly or ticks just before it, text recognition sometimes loses that label. The mark then counts only as unclaimed ink, and the answer is missed. The reader should still credit such a mark to the right option when the label can be read again.

Today TextRecognizer offers only recognizeText, which runs page-level segmentation and returns blocks joined by row. That suits a whole page but does poorly on a small crop holding one label. The region reader, when a question finds fewer spots than it has options, just piles the stray ink into region.unclaimed with a merged bounding box. It keeps no per-mark record, so nothing can be looked at again. I want to keep each unclaimed PenMark in RegionInk. For each strong mark I crop two places, the ring interior and the strip just after it, and read each crop as a single line. Then I fuzzy-match the text against the missing option labels, allowing one or two stray characters to be trimmed from either end.

For the single-line read I add recognizeLine. It converts the crop to grayscale, switches the engine to PSM_SINGLE_LINE and then restores PSM_AUTO, so later page reads behave as before. It returns an empty string when the engine is not ready or the image is null or smaller than 3 pixels on a side. A test should check that a ringed label crop yields its text and that a following full-page recognizeText is unchanged.